A goods record has no cost price (进价) or sale price (售价) today. The add dialog saves only the name, code, remark, user fields and minimum stock. Adding a new item should also let the owner enter both prices, leave either one empty, and have them saved with the record, so the prices are there later when stock is valued.

In TFormAddCustomer::btnOKClick the code checks the required and unique user fields and reads MinStock(). It then builds the insert with GoodsInsertSql and runs one ExecSql batch: the insert, then MinStockStatement. Minimum stock is already set by a follow-up bound update rather than inside the generated insert. I do prices the same way with a PriceStatement built from the guid and the two price texts. This keeps GoodsInsertSql and the user-field column lists untouched. The modify form gets the same treatment, so both dialogs save prices with one shared statement.

I read CostPrice() and SalePrice() before building any SQL, next to MinStock(). A bad price is then refused with the focus on its box before anything is written. An empty box must store NULL, not 0. A test should pin down three cases: an empty price saves NULL, a valid price saves exactly, and a negative price is refused with nothing inserted.